Today the scaling dialog only takes file paths through its Browse buttons or by typing. Users want to drag a model file from their file manager onto the window. A file dropped on the Output field should become the output path, and a file dropped anywhere else should become the model. This saves round trips through the file chooser.

This header is the small Windows-style type layer the framework builds on. It defines WPARAM, LPARAM, CString, HICON and the WM_ message numbers. It has no way yet to carry a file drop. The dialog will handle WM_DROPFILES and read the drop with DragQueryFile and DragQueryPoint, in the usual MFC way. So here I need an HDROP handle, a POINT for the drop position in client coordinates, LPTSTR for the buffer that DragQueryFile fills, and the WM_DROPFILES constant 0x0233. I make HDROP a pointer to a forward-declared DropFiles so that this header stays free of Qt. The dialog window builds a DropFiles from the Qt drop event and passes its address through WPARAM.

Other things have to change as well. The message map needs a DropFilesHandler and ON_WM_DROPFILES. CWnd needs DragAcceptFiles, ChildWindowFromPoint and GetDlgCtrlID. A drop of several files should change nothing. Tests should check that a single local file dropped on the Output field fills in the output path, that a drop elsewhere fills in the model path, that a drop of non-local files is refused, and that POINT's x and y default to zero.